`kalvor2 show` should print a saved format's summary exactly as the View Format screen draws it in its box: the problem type, the across and down counts, and the picture of the two ranges around the sign, bars and all. That picture is worked out only inside the screen routine today, so the command line has nothing it can share. The printed lines must match the screen even for records written by other programs, where range texts are long, start with spaces, overlap each other or run onto the frame.

`ViewFormat` currently works out the whole box picture inline. It checks `format.digits` to pick short or long bars for each side and sets the offsets a, b, c and d from that. It takes the sign from `PictureSign(TypeOf(format))` and moves the second bar one column left for comparisons. Each range text is cut to 3 characters by a local `Fit`, and the type name is cut to 20. The results go straight to `WriteAt` at rows 9, 11, 12 and 15 to 17, columns 6, 7 and 16, in black on cyan.

A command line printer can't reuse any of that because it only exists as screen writes. Copying the arithmetic into the CLI would give two versions that drift apart. Overlaps make a copy even riskier. With a short first side, Blanks(a) plus a fitted range is up to 11 characters starting at column 6, so it reaches column 16, where the second side's text begins. The screen settles that by letting the later write win. Any separate formatter would have to copy that overwrite order exactly.

So I'll move the layout into a function in the formats area that returns each piece as a row, a column and its text, in the order the screen writes them. `ViewFormat` then just loops over those pieces and calls `WriteAt` with the same colours. The sign, the type and the number-text helpers move with the layout, so their includes leave this file and the new header comes in. A second function can lay the same pieces over a blank grid the size of the box, writing them in the same order, and give back one string per row with trailing blanks trimmed. `show` prints that, and overlaps come out as they do on screen. The box edges need to be named constants so the test can read the same area.

Other cases to cover: ranges with a leading space, which `Fit` keeps; four-character ranges like "1000", which it cuts to "100"; large or negative counts going through `NumberItem`; type names over 20 characters; and zero digits, which still take the long-bar path because the check is `== 1`. The comparison shift has to stay tied to the type and not to the digits.

The test should write each of these records to the format file, open its view through the recall list, and read the box rows from the screen with trailing blanks trimmed. It then checks that the line function returns exactly those rows. The test set should include overlapping and frame-reaching cases, not just tidy records, since those are where a second layout would differ.